In the raw search range controls, users can type Start and End sectors but cannot see the limits of the selected item, so they cannot tell how far a range may go. The selected item's minimum and maximum sectors should appear beside those fields, and a typed range should stay inside them.

CRawSearch::setRange already stores the item's bounds in m_min and m_max, but the grid only shows the slider and the Start and End Sector edits across four columns, so those bounds never reach the screen. I plan to widen the grid to eight columns, with a Min field before Start and a Max field after End, and fill both in setRange from min and max. I'll make them QLineEdits so they match the editable fields beside them, but read-only with Qt::NoFocus so tabbing skips them and nobody mistakes them for inputs. The header needs minSectorEdit() and maxSectorEdit() accessors so the test can reach them.

The test should pin the visible contract after selecting kDisk: Min reads "0", and Max is a plausible disk size (more than 1000). Appending a "0" to Max gives a number beyond it. After editingFinished, End should read exactly Max. That ties the displayed limit to the clamp the code actually applies. I still need to check how the end edit's editingFinished handler bounds its value against m_max.